The text-encoding code in core reaches up into the window manager through hooks to find windows, status windows and window fonts. The conversions should take a code page chosen above core, so core no longer depends on windows. Separately, the window layer should be able to close every window at exit, status windows last, without asking a refusing window twice.

Today this header declares four window helpers used only by the encodings: win_enc_find_window, win_enc_status_window, win_enc_window_font and win_enc_any_window_sjis. Startup wiring assigns them to encodings_find_window and the related hooks, and charset_to_utf8, utf8_to_charset and charset_to_utf8_mixed take a WindowRecord plus a charset. Core therefore knows about windows and connections. I am changing those conversions to take a plain code page, with charset_codepage_of added for charsets. The caller works out a window's code page above core, and the outgoing-line re-encoding moves to irc/link. Once nothing calls the win_enc_* helpers, they and their wiring go. I prefer this to keeping the hooks, which would leave core reaching back up into the window layer. I still need to check every old call site of the conversions, especially those that passed a window, and turn each into a code page. A negative code page must keep failing.

I am also declaring win_close_all here. It closes every non-status window first, then the status windows, until the list is empty. A window that refuses to close is not asked again, so the loop cannot spin on it. A test should confirm that status windows close last, that the loop ends when a window refuses, and that the new conversions fail on a negative code page.